Several places open a file through a descriptor that has already been checked to be a regular file, then hand it to a QFile. If that hand-over fails, the descriptor stays open and each caller reports the failure in its own way. Failures should close the descriptor and be reported consistently.

Today fileDigest, finishMarker and notedRuns each call RegularFile::openForReading and pass the descriptor to QFile::open with AutoCloseHandle. If QFile::open returns false, the QFile probably never takes ownership, so nothing closes the descriptor. Each caller also handles that false return separately: fileDigest and notedRuns return their empty value, and finishMarker stores file.errorString() in unreadable. Those same callers already catch AppError from openForReading. The same pattern appears in copyForTest and headerOf elsewhere. I will add a single helper, RegularFile::open(QFile&, path). When the QFile open fails, it closes the descriptor itself and throws AppError::pathFileAccess carrying the QFile's reason. Fixing each call site instead would keep five copies of the close-on-failure code.

With this, every failure in these three functions goes through the existing catch blocks. The empty returns stay as they are. finishMarker now takes its text from e.description(), which probably adds the path to what the bare errorString gave before. I should check whether anything depends on that exact wording.

Tests should confirm that a folder or a FIFO still produces the empty digest, the empty run list and a non-empty unreadable text. If the QFile hand-over can be made to fail, a test should also show that the descriptor gets closed.